Three routines in this file each track how deeply square brackets are nested: the token joiner, the function that splits text into pieces on a separator, and the preselection writer. Each keeps that count in a local called `depth`. The name is vague, and it probably reads like some other notion of depth used elsewhere in the project. I want the counter in all three places to have a name that says plainly it counts bracket nesting. Behaviour must not change at all. This is purely a readability cleanup.

Right now `jointokens`, `pieces` and `write_preselections` each declare a local `depth` starting at zero. It goes up on '[' and goes down on ']' only while it is above zero, so an unmatched closing bracket never drives it negative. `jointokens` also skips counting while inside quotes. The count then gates decisions. In `jointokens`, the stop token only ends the loop at zero nesting. In `pieces`, the separator only splits at zero. In `write_preselections`, a '#' field number is only substituted while the count is above zero. The logic is fine; the trouble is only that `depth` says nothing about brackets.

I'm renaming the local to `nesting` in all three functions, and nothing else. I'm not pulling the repeated bracket counting into a shared helper, even though the code invites it. The three loops differ in real ways: quote handling in `jointokens`, and in `jointokens` the stop test comes before the count is updated for the same token. A helper would have to cover those differences and could quietly change behaviour, which is more than this cleanup should risk. Each variable is local, so the rename can't shadow or collide with anything. I still need to check every use within each function so that no stray `depth` remains and the build doesn't fail.

There is nothing new to test. The existing tests for token joining, splitting on the separator at the top level only, and field substitution inside brackets should all pass unchanged. That includes the cases with unbalanced ']' and quoted brackets.